When a model configuration YAML file has the same key written twice in one map, the loader silently uses the first occurrence. Someone who changes a value by adding a new line below the old one sees the edit ignored without any warning. Loading should fail instead. The error should name the file, the duplicated key, and both line numbers so the user can keep one. This applies at any depth, including inside nested maps such as class_map and maps inside sequences.

Right now load_model_config parses the file with yaml-cpp, checks that the root is a map, and hands it to ConfigReader. yaml-cpp accepts a repeated key in a mapping and keeps both entries. A lookup then returns the first one. So a duplicate gets through the existing checks and the later value is silently dropped. ConfigReader works by looking keys up, so it can't notice the problem. I need to walk the parsed tree myself before the reader sees it.

I'll write a recursive walk over maps and sequences. For each map it records the 1-based line where each scalar key first appears, and it throws on a repeat with the file path, the key, and both lines. Sequences are walked for the maps they contain. A YAML alias makes a node reachable more than once, so I track collections by their mark position in a set and visit each one only once. That keeps aliased nodes from being walked again and again. Non-scalar keys can't be compared as strings, so I skip the duplicate check for them but still descend into their values. Flow maps such as {3: 1, 3: 2} report the same line twice, which is odd but still correct.

The tests should cover a repeated top-level key, which should be reported with its two distinct lines. They should also cover a repeated key inside the flow-style class_map, which should report that single line twice.